After a print preview in the commission entry window, the preview button is disabled and the keyboard focus lands on whatever button grabs it next. The item labels are scanned right after the preview, so the scanner's text and its Enter go to that button. The focus should instead be on the first line's code, ready for its label.

In frmCommEntry::cmdPrintPreview_Click the preview path prints the barcodes and the preview slip, then disables cmdPrintPreview. Disabling the focused button makes Qt pass the focus to some other widget, probably the next button in the chain. Scanning then types into that button, and the scanner's Enter can press it. The entry grid already has moveEditor(row, col, picture), which puts the editor on a line's cell and shows that line's code, but it is private. I'll make it public rather than repeat its work here. I'll call moveEditor(1, colCode, nullptr) and then give the focus to entry_->txtEntry(), and only when entry_->Rows() > 1, since a grid with no data line has nowhere to go.

The OP variant of the window has the same preview flow and needs the same fix. There I'll also check isVisible(), because that window may already be closed at that point. The preview test should check that the editor has the focus, that the current row is 1 and that the column is colCode, along with the existing checks that the button is disabled and the window is still open.